The bridge configuration stores its output side as a ready-made SUB endpoint string in a fixed-size buffer, while the input side is stored as a channel number. This asymmetry makes the config awkward. Emptiness of the string doubles as "no output", a channel is turned into an endpoint long before it is used, and the verbose startup line prints a raw endpoint for one side and a channel name for the other. The config should describe both sides by channel, with "none" meaning no side. The log should name both channels the same way.

Today inout_fill resolves sub_channel into an endpoint right away, with snprintf of channel_pub_inproc into cfg->sub, and writes an empty string for CHANNEL_NONE. run_bridge then decides has_output from cfg->sub[0] and hands the string to connect_side. connect_side takes a socket type but only does anything special for sub: it sets the receive high-water mark and an empty subscription. The only caller passes sub, so the type parameter adds nothing. The verbose line in inout_run prints channel_name for push and the raw endpoint for sub. That mismatch is what makes the log confusing.

I want cfg->sub_channel to be an int, like push_channel, with CHANNEL_NONE as the sentinel. That removes the ENDPOINT_SIZE buffer from the struct, and with it any concern about snprintf truncation at fill time. has_output becomes ofd >= 0 and sub_channel != CHANNEL_NONE. That matches the has_input test exactly. The endpoint is built only at connect time through channel_pub_inproc. Since connect_side is only ever used for SUB, I am narrowing it to connect_sub(endpoint), which always sets rcvhwm to INOUT_SUB_HWM and subscribes to everything. A generic helper for a single use would only hide what it does. For logging, a small side_name helper maps CHANNEL_NONE to "" and everything else to channel_name. Both sides of the printf then go through it, and the inline ternary disappears.

While I'm in run_bridge I'm folding the ifd_is_pty block into one expression, is_pty_master only when has_input holds. The existing comment also claims both sides are in place before the first read. Here it only concerns the SUB being connected before reading, so I'm rewording it to say that.

Other places may read cfg->sub or build inout_cfg by hand instead of through inout_fill. Those still need a look, because the field is gone and they won't compile until switched to sub_channel. Whether channel_pub_inproc could return something unusable for a valid channel also needs a look. The error path in connect_sub still only prints and returns the socket, so that behaviour stays as it is. Tests should check that CHANNEL_NONE for sub gives no output side even with a valid ofd, and that a real sub_channel receives what the bridge itself pushes on that channel. They should also check that the verbose line prints channel names for both sides, or an empty string for none.